The range-outlier check disagrees with its pure-Python reference when the stored min/max bounds are numpy integers. Today the buffer margin is turned into a Python int whenever it is integral, so the bound arithmetic follows the bound's own narrow numpy type and can give different bounds, or fail. Only plain Python int bounds should get that widening. Separately, the "is this a genuine float64 column" test should be one shared definition, not a local itemsize comparison.

In `is_min_max_outlier`, after `get_min_max_buffer`, any margin that is not a plain float but passes `is_integer_value_type` becomes a Python int via `to_int`. That is right for plain int bounds, because Python ints cannot overflow int64. For numpy integer bounds it is wrong. A Python int operand takes the bound's own dtype, so an int8 or uint bound minus a Python margin stays narrow. Doing the arithmetic with the numpy margin instead would promote the way numpy normally does. So I convert only when both `col_min` and `col_max` are exactly `PyLong_Type` and the margin is not already a plain int. Everything else keeps numpy's arithmetic. I check the exact type rather than `PyLong_Check`, because bools are ints too and must not take this path. The other change touches the range bindings: `bound_number` drops its numpy-float and numpy-bool handling, so those bounds go back to this Python-level function. I need to make sure this function then matches util in those cases too.

`exact_native` currently reads `dtype.itemsize == 8` to pick the native float path. The stats code uses the same proxy. An itemsize of 8 is probably not a precise enough test for float64 on every Float-kind buffer. So both places should call one `holds_float64` helper instead of each repeating the comparison. Tests should pin int8 and uint8 bounds near their type limits against the Python reference, plain int bounds wider than int64, and bool bounds.